The overview dock is too wide to use beside the reading grid in a 1366-pixel window. Its long Chinese headings and wide columns force horizontal scrolling, and the pass rate, the figure people look for most, sits in the last column. It also falls short in other ways. Members cannot be ticked for the report from the overview. The table does not show which member is current. Comparison lines are plain text that lead nowhere. All columns should fit with the rate near the front. Ticking there should be an undoable step, the current member's row should stay highlighted, and double-clicking a comparison line should go to its member.

The overview table has twelve columns with long headings, starting with 测区编号 and ending with 合格率. Columns are sized with resizeColumnsToContents, and only when the model goes from empty to filled. Every section is interactive and can grow past the dock, so at 1366 pixels the user scrolls sideways to reach the rate. The date column shows the stored testDate string as it is, which is probably longer than it needs to be.

To make it fit, I'll shorten the headings (编号, 合格率, 点数 and so on) and return the full names as header tooltips, so nothing is lost. The column order will be code, rate, then the figures, then date, with the member name last. The name column stretches and elides on the right, and its cell tooltip gives the full name unless the row is below the rule, in which case the rule note stays the tooltip. I'll turn the horizontal scroll bar off, disable word wrap, and tighten the row height to the font height plus a little. resizeColumnsToContents is the obvious tool, but the header's own sizing reserves room for the sort arrow in every column, and that waste is what pushes the table over. So a small fitColumns will measure the header text and each cell's display text with the font metrics, add a focus-frame margin, and size every column except the name. It should run whenever the row count changes, not only on first load. The date will use a new shortDate from the rows: year-month-day when parseStoredDate succeeds, the raw text otherwise.

Ticking gets a first column. It has the checkable flag, a check state taken from row.ticked, no display text, and a sort value of 0 or 1. setData must not flip the row itself. The document owns the selected flag and the undo history, so setData only emits tickToggled with the member. The dock forwards that signal, and the rows catch up on the next refresh. setData returns false for other roles, other columns, or rows past rowCount. A double-click in the tick column must not also jump to the member, so the doubleClicked handler skips that column.

To follow the current member, the model gets rowOf(member), which returns -1 when the member has no row. showCurrent maps that row through the sort proxy, selects the whole row, and scrolls to it. It clears the selection when the member has no row. It stores the member, and refresh calls it again, because resetting the model would otherwise drop the highlight. The main window probably needs to call showCurrent when the document's current member changes, and to connect tickToggled to the document's undoable tick. I still need to check that wiring.

For comparisons, the lines change from strings to ComparisonLine, which holds the text and a member index. Changed and added readings use the edited member. Removed readings look up the edited member that corresponds to the original one through originalOf, and get -1 if there is none. Each list item stores the member in UserRole, and a double-click emits memberChosen only when the member is not negative.

The existing overview test has to move to the new indices: code in column 1, rate in column 2, and sorting on column 2. A new test at 1366 by 768 should check four things. The header length must not exceed the viewport width. Every section except the name must be at least as wide as its heading. The name must keep at least 60 pixels. selectMember must leave exactly one selected row, showing that member's code. It should then untick through setData on column 0 and expect the member's selected flag to be 0 and the undo text to read 撤销 取消勾选构件 0003. Finally, it should edit a reading, compare, and check that double-clicking the line makes that member current.